When the file system refuses a folder lock for any reason other than another holder, a run still starts. That is fine where the file system takes no such locks at all, since then no run can sweep. It is not fine when the refusal is passing, such as running out of lock records or a lock service that is briefly away. In that case a later run's sweep may take the lock of a live run's folder and remove it, or remove a fresh folder before its run holds it. Such a run should fail cleanly with "connector_codex_home_unavailable" and leave nothing behind. Runs on file systems with no lock support should still go on.

Today `RunFolder::start` sweeps only when the root's `lock_folder` returns 0. Any other result lets the run go on without the sweep. For the run folder's own lock, it fails only when the open fails or when `lock_folder` returns EWOULDBLOCK, which means a sweep holds it. Every other refusal is ignored. The comments assume a refused lock means no sweep can take it either. That holds only when the file system has no locks at all. With ENOLCK, or a lock service that comes back, the refusal passes. The next run then gets the root's lock, sees this run's folder unlocked, and removes it while this run is still alive. The same thing can happen between the folder's making and its lock when the root lock was skipped.

I will add a small predicate in the anonymous area. It treats EOPNOTSUPP and ENOSYS as "no locks on this file system". ENOTSUP is EOPNOTSUPP on Linux, so one check covers both. The root refusal is then kept. On 0 the run sweeps. On unsupported it goes on. Anything else returns `home_error()` before the run's folder is made. For the run folder, a failed open becomes EBADF. Any refusal that is not 0 and not unsupported removes the new tree and fails. EWOULDBLOCK falls into that branch too, so the holder case keeps failing as before. I prefer this allow-list over listing the passing errors one by one. An unknown errno such as EINVAL should fail rather than risk a live folder being swept.

The header comment on `start` needs the new contract and the error name. The test should cover both sides. Unsupported root and run-folder locks, in any mix, let runs go on, and a second run leaves the live folder in place. ENOLCK or EINVAL on either lock, including a mix of unsupported and ENOLCK, fails with "connector_codex_home_unavailable" and leaves only the earlier leftover, for both the "run-" and "capability-" prefixes.